A font can be created at any pixel size from 1 to 65535, even when its glyphs could never fit in a texture. Asking for a very large size, for example from a scenario entry, makes FreeType spend seconds and gigabytes drawing a single letter, and no texture can take the result anyway. I want such sizes refused when the font is opened, before anything is rendered. The error should name the file, the size asked and the largest texture side. Bitmap fonts should keep opening at any size, and code with no current context should still get a sensible limit.

Today the Font constructor stores the size, opens the face with FT_New_Face and then goes on to choose a charmap. Nothing compares the size with what a texture can hold. The only test that renders at a huge size checks that at 65535 pixels FreeType declines to render "W" and leaves an empty texture. Just below that point FreeType does render. The new test comment records "W" at 30000 pixels costing 1.3 GB and 8 s, with no texture able to take the picture. So the cost lands at first use, and a scenario can trigger it with a single number.

I can't look at each glyph, because the first glyph drawn is the very thing that costs too much. Setting the size and reading one letter's metrics is also wrong. At side * 3/5, Open Sans' "W" would fit while other outlines would not. The face's bounding box bounds every outline, so I scale it to the size and require both its width and height to fit. A picture is rounded out to whole pixels and hinting can nudge it, so I add two pixels. I do the arithmetic in long long: box extent times a pixel size up to 65535 should not overflow. I round the division up.

The limit is GL_MAX_TEXTURE_SIZE from the current context, read only when tessary::window is set and glfwGetCurrentContext returns non-null. Without a context I fall back to 1024, the side every OpenGL 3 context guarantees. That needs a public constant on Font, plus the GL and GLFW includes in the font source. With Open Sans' box 1.75 em wide, 560 pixels fits in 1024 and 600 does not. That gives a clean test that needs no engine.

Faces that are not scalable draw only their own strikes, whatever size is asked, so the check passes for them. So does a face with units_per_EM of zero, which would otherwise divide by zero. The check sits after FT_New_Face succeeds and before the charmap branch. On refusal I call FT_Done_Face, set face to null, and log "Couldn't load font: <path> (pixel size N draws glyphs larger than the largest texture, S x S pixels)". The size field is still set from the initializer, so a refused font reports the size that was asked. With face null, it probably takes the existing faceless path that gives zero-sized glyphs. The 1–65535 range check keeps its own message.

The old test of the empty texture at 65535 goes away, since that size is now refused for Open Sans. The test for the ends of the range moves its 65535 case to the strike font, which still opens. The new table-driven test reads the context's side and sets sizes against it. At side/2 the font opens, and "." is rendered and compared byte for byte with an independent FreeType render, with no GL error. At side*3/5, 30000 and 65535 the font is refused with the exact message and a null face. The test stops there if the face is not null, so a regression does not render for seconds. At 30000 the strike font opens and gives its 16-pixel "A", an 8 by 16 framed box.

Asset fonts go through the same constructor. Their tests should gain a case where a "size": 30000 entry yields the error with the resolved assets path, keeps the asset's id and size, and leaves the font faceless. The header comments of both test files should mention refused sizes.